When the Records page cannot read the database, during a full reload or a reload after an import, it wipes the records and shows empty labels. Nothing tells the user that a read failed, so blank records look like records nobody holds. The page should keep the records it was already showing and put a short line above them that explains why they could not be read again. The next successful read should refresh the records and take the line away.

Today ShowRecords sets m_records to ClubRecords::empty() and calls showRecords() before it even tries to read. rebuildPlayers clears m_players when the read throws a DbError. Recalculate also falls back to empty records when a DbError is caught. So any read failure wipes what is on screen and gives no explanation. I want the page to keep its previous state instead. rebuildPlayers will leave m_players alone on failure and store the error message in a new m_playersProblem member. Recalculate will skip the compute when that problem is set, because records computed over a player list that may be stale would pass for the records asked for. It will keep the old m_records on a compute error too. The message goes to a ReadProblemLine placed between the filter panel and the tabs, and a successful pass clears it. ShowRecords stops blanking up front. Each compute already starts from empty records, so a record without a holder still shows nothing. The team player stats page needs the same treatment, so both use the shared line widget. I also expose problemLine() so tests can reach it.

The test should make one table unreadable at a time by renaming it. It should cover LRMatchInnings, LRPlayers and LRMatchBat, and drive both the full ShowRecords and the post-import reload. After each failure it should check that the labels and the player count are unchanged, that the line is visible, and that its text starts with the expected prefix and names the table. After the table is renamed back, a reload should hide the line again.